When the render tool is given a --theme naming a scenery that does not exist, it should reject the argument and exit with status 2. It should also leave nothing behind. Today loading a missing scenery can create it with default settings, so a misspelt name leaves a new file in the data folder's themes directory.

When a position carries a theme file, Table's constructor calls Theme::Load with it. It reports the "no scenery" error only when the theme comes back not loaded. The trouble is that loading a missing scenery creates it with the defaults, so one typo makes a stray file in the themes folder. Depending on how Load behaves, it may not even be counted as an error. I would rather not change Theme::Load itself, because the game probably relies on that create-on-load behaviour elsewhere. So before calling Load, I check with is_regular_file whether the resolved themes path for the name exists. If it is missing, or Load still fails, the same error status is set.

For the test, I add a theme with a bogus name to ToolRejectsBadArguments' list of bad arguments, expecting exit status 2. After the loop, the test asserts that no file of that name exists under QUENLOR_DATA_FOLDER/themes. That pins down both the rejection and the absence of side effects.